A compressed internal file whose content fits in a single page still has its page chain walked, and its stored bytes copied into a fresh buffer, before decompression. Reading such files should work from the first page already in hand. Damaged header sizes must still be refused before anything is allocated for them.

Today the decompressed-content cache takes the stored bytes as a const vector reference in Find and Remember. That ties every caller to owning the stored bytes in a vector. For a one-page file, the bytes already sit in the first page's data, after the header. I want to hand the cache a view onto them, so I am switching both parameters to std::span<const std::uint8_t>. The cache still copies into its own storage when it keeps an entry. A vector still converts implicitly to the span, so the multi-page path keeps working. The cache implementation needs a look to make sure it compares and stores from the span, not from vector-only members.

Alongside this, the access file splits header checking out of ReadDataHeader so it can run on page data already in hand. It also adds a static Decoded that works on a span. CheckContentFits then takes a page count rather than a vector. The test has to pin down that damaged sizes are refused in both shapes. I am running it for 100 and 5000 written bytes, probably one page and several. It also checks that ReadAll, not only ReadFile, raises the header error for a compressed size beyond the chain.